The progress reporters' tests can only fix the time by subclassing the reporter and overriding a virtual clock method. That method exists only for tests. The text-mode reporter also exposes a public static helper that formats a subtask's rate, which the Qt dialog and the tests reach into. Time-dependent output is still tested, but it should be done by freezing one clock that all reporters share, and only in test builds. The tests should check subtask rate text through what the reporter actually prints, not through an internal helper.

Today `ProgressInterfaceFancy` reads the time through a virtual `currentTime()` that returns `std::time(nullptr)`. The tests derive `ClockedFancy` from it, override `currentTime()` to return a `now` field that starts at 1000, and bump `now` to simulate elapsed seconds. The Qt dialog's tests do the same thing with their own `ClockedDialog` override. The fancy reporter also carries its own `writeRemainingTime` and a public static `subtaskStatus`, and the dialog includes the fancy header, probably to reuse them. So the same clock and the same formatting live in two places, and both production classes keep a virtual hook that exists only for tests.

I want a single internal time source that the reporters call, plus formatting helpers in a private header shared by both. I would rather not keep the per-class virtual. Keeping it would mean every new reporter needs its own override, and tests would have to subclass production types just to stop time. Putting the clock in one function with a test-only seam lets a test object freeze and advance time for its own scope. The test then uses a plain `ProgressInterfaceFancy` with no subclass. Because the seam exists only when `QUOR_TEST_SEAMS` is defined, each clock-dependent test first calls a require macro that skips it in builds without seams, and its body sits inside the matching `#ifdef`.

In this test file that means dropping `ClockedFancy` and adding a small `start` helper that calls `starting` and `totalAmount`, since the old constructor did that. Each clock-dependent test creates the stopped clock before the reporter. That order matters because `totalAmount` records the start time from the clock, so the clock must already be frozen by then. `clock.advance(elapsed)` replaces `now += elapsed`. The table of percent, time and rate rows keeps its expected strings, so the change only swaps the mechanism and not the output. In `RedrawsTheLineInPlace` the inner loop's `longer` reporters run under the stopped clock declared at the top of the test, which keeps them estimate-free as before. In `SubtasksReplaceTheEstimate` the three subtasks are still built before the skip check, which is harmless.

`subtaskStatus` stops being a public member, so `SubtaskStatusScalesTheRate` can no longer call it directly. Instead I attach the subtask to a real reporter named "R" with a total of 100, start the subtask, sleep 20 ms, set its amount, and capture what `amountDone(50)` prints. The regex then covers the whole line: the prefix "R: 50.0%  task 1 of 1: ", the scaled rate or the "s elapsed" form, the remaining-time parenthesis, and the trailing space. This test installs no stopped clock. The overall elapsed time is probably zero whole seconds, so the overall rate has no useful value, but with subtasks present that estimate is replaced by the subtask text anyway. The subtask's own elapsed time comes from its millisecond timer, which the sleep makes nonzero.

Other places must change in step. The fancy reporter's implementation calls `detail::progressClock()` and `detail::writeRemainingTime`. The Qt dialog gets its own `estimateText` and UTF-8-aware `shortened` in its source file and drops the fancy header. The dialog tests move to the stopped clock as well. The shared test header for the stopped clock and the require macro still has to be written, and the build still has to define the seam macro for test targets. I also need to confirm that no other code calls `currentTime()` or `subtaskStatus`.

The tests should fix that the status lines are byte-identical for the given elapsed seconds, that redraws erase exactly the previous line and stop at the 255-character boundary, that subtasks replace the overall estimate even when one is available, and that the unit scaling of the subtask rate shows up in the printed line.